Dialogs that produce code for the page, like the digital clock wizard, the inline frame dialog, the jump menu builder, the mail-to link and the horizontal line properties, pass their result back through a shared global holding head and body code. Every caller has to clear that global before opening a dialog, and tests have to seed and inspect it. A forgotten clear could insert code left over from an earlier dialog. Each dialog should hand its code straight back to whoever opened it, so nothing lingers between dialogs and tests can check exactly what one dialog returned.

Right now the code-producing dialogs write their result into shared.HeadCode and shared.BodyCode. Menu handlers such as mnuEmailLink_Click and mnuHR_Click clear both fields, call Dialogs::Open, and then call InsertHandedBackCode(), which reads the globals, returns early when both are empty, and otherwise passes head and body to InsertHeadAndBodyCode. The correctness of this depends on every caller doing the clearing. The comment in mnuEmailLink_Click says it outright: nothing left over from an earlier dialog may be inserted. That is a convention each caller has to remember, not a guarantee.

I want each dialog to own its result and return it. The dialogs will expose HandedBack(), which returns a DialogArg::HandedBackCode holding head and body and answering isEmpty(). Dialogs::Ask returns that value as a QVariant, and InsertHandedBackCode takes the QVariant and unpacks it through DialogArg::HandedBackCodeOf. The empty check and the handoff to InsertHeadAndBodyCode stay as they are, so the insertion path does not change. A smaller fix would be to move the clearing into Dialogs::Open. I don't want that, because the state would still be global, and a test or any other code could still read stale values from a different dialog. Returning the value ties the result to the single call that produced it.

In this test file, runWizard keeps a handedBack member. It resets it to {} before every run, and inside the "frmDateTime" step lambda it records wizard.HandedBack() after the user's steps return, then passes the step result on unchanged. Resetting it per run matters: if it didn't, a test that cancels could pass just because of a value left behind by an earlier test. loadsWithItsDefaults used to seed "old head"/"old body" into the globals to show that loading emptied them. That check no longer makes sense. It becomes a check that wizard.HandedBack() is empty while the wizard is open and nothing has been chosen, and that after Cancel both handedBack.head and handedBack.body are empty. The walk tests that end without a finished clock assert handedBack.isEmpty(). The full-creation test compares handedBack.head line by line against CreateCode(expected).head, compares the body exactly, and keeps the check that the body starts with the lyrClock layer carrying the chosen background colour. The cancelled colour and font test checks the body prefix with an empty bgcolor, Arial at 12pt, and padding 4.

One edge case is that the capture reads HandedBack() after the steps return, so it records whatever the dialog holds when it closes. For Cancel that has to be empty. This means the wizard must not keep partial code from a step it reached before the user cancelled. The per-dialog implementations still need a look to confirm that a rejected dialog hands back nothing.

Other places need the same change. The inline frame and jump menu tests need the same kind of capture. The inline frame test should confirm that Cancel after a failed OK hands back nothing, and that a finished frame hands back only body code with an empty head. Both menu handlers change to InsertHandedBackCode(Dialogs::Ask(...)) without any clearing. Any remaining readers or writers of shared.HeadCode and shared.BodyCode, probably in other dialogs and the special effects chooser path, need to be found and moved over as well.

The tests should pin down three things: nothing is handed back while a dialog is open and before anything is chosen, nothing is handed back on Cancel, and the code handed back on completion matches the generator's output exactly.